The sale list and its account-writing helpers live inside the client-record module, yet the pet shop counter sale uses them too and reaches them through using-declarations. They should live in a sales module of their own that both windows share by its own name. The goal is that neither owns the other's code.

Today this header includes "clientrecord/services/sale_list.h" and declares its account-writing pieces in namespace clientrecord. Among them are the buyer's account entry, OpenDayCashRow and AppendLine. The petshop side pulls ItemVenda, ListaVenda and ValorSimples in with using-declarations from clientrecord. So the sale logic effectively belongs to the client record even though the counter sale in the pet shop window relies on it just as much. I am moving everything into a sales namespace under a sales/ path. The petshop line helpers (SomaSimples, LinhaDaFicha, AvisaListaCheia) become sales/counter_lines.h. I am not adding yet more aliases, which would only hide the coupling.

This header only changes its include and its namespace. Everything it declares keeps its signature. Callers have to change with it. The window members become sales::ListaVenda. The reports code calls sales::ValorSimples explicitly so its own ValorSimples(vb::Currency) overload does not shadow the double version. Any other place that still names clientrecord:: for these symbols needs a look. A build of both windows plus the existing sale-text and AppendLine tests should pin down that behaviour is unchanged.